The code includes one catch-all header, thermal_app.h, and several small headers such as option_check.h and job_settings.h. These do not match the source files, so it is hard to tell what a file really depends on. Each source file should include its own header first, then only the headers whose declarations it uses.

The test page file draws the model's page with OpenCV and writes it as PNG into the spool folder. Today it gets everything, including ThermalModel, through thermal_app.h. It has no header of its own, so whoever calls TestPicture's caller relies on declarations sitting in that catch-all header. I am splitting the catch-all into headers that match the source files: drivers for the model table and driver setup, job_callbacks, app_options for the option checks, and testpage for this file. This file then includes testpage.h first, which checks that the header compiles on its own. For ThermalModel it includes drivers.h. The drivers file includes testpage.h in place of thermal_app.h, which suggests that is where it gets the test page callback.

I could keep thermal_app.h as a shim that includes the new headers. That would hide the stale includes, so I am removing it, and every file that included it has to switch too: the network device code, discovery, main, the options check, the drivers and the job callbacks. The only check I need is that each file builds with its own header included first. I also add a comment on TestPicture saying it draws 8-bit gray as wide as the head. The drawing code itself stays as it is.